Sizing a grid cell whose text word-wraps is slow: the canvas's word-break measurement walks every prefix of a line, and this cost is paid even when the text is a single short line that fits the cell and never wraps. I want short single-line cells measured quickly, with the reported size staying exactly what wrapped measurement gives, and a test that guards this equivalence.

Today CalcCellTextSize in TExStringGrid sends every wrapped cell through DrawText with DT_CALCRECT and DT_WORDBREAK. It takes the height from the return value and the width from the adjusted rect, then adds 2*FXYOffset on each axis. Word-break measuring costs roughly one measure per prefix of the line. In a grid mostly made of short values, that is wasted work. I will add a fast path. When the text is non-empty, contains no CR or LF, and its TextWidth is no more than max(1, r.Width()), it cannot wrap. Its height is then tmHeight and its width is the measured width. DT_CALCRECT does not count trailing spaces, so the width comes from the text with its trailing blanks removed. That costs a second TextWidth only when blanks were actually removed. All other text keeps the DrawText path.

The test has to check that both paths agree exactly. I set column 1 to width 70 and try several texts. "abc" and "abc   " exercise the trailing-blank case. "   " is the all-blank case, where the fast path trims to an empty width. A wrapping sentence, an unbreakable overlong word, and text with an embedded newline should all fall back. For each text, GetCellTextSize must return the same size that DrawText with the same flags produces on a rect of the column width and row height minus 2*offset minus 4.